Key files laid out with white space, such as a trailing CRLF, a leading tab or Qt's indented layout, should be refused with "Key file must be canonical compact JSON." by the strict reader, before Qt's parser ever sees the text. Today only a trailing line feed and a space after a colon are covered. The scans that look for leftover secret bytes need to include white-space layouts too. One test that checks Qt's path wipes its copies uses a trailing newline, which will no longer reach that path, so it needs an input that still gets there.

The refused cases list already has "trailing newline" and "space after colon", both refused as non-canonical. It has nothing for other white space: a CRLF ending, a tab before the opening brace, or the layout Qt's own indented writer produces. These are the forms a person is most likely to produce by hand-editing or saving a key through Qt. I want each one pinned to the INVALID code and the message "Key file must be canonical compact JSON." For the pretty-printed case I can use QJsonDocument(direct_key()).toJson(QJsonDocument::Indented), which gives exactly Qt's layout without my having to describe it by hand.

QtsPathWipesTheCopiesItMakes is the awkward part. It writes the compact key plus a line feed, expects the canonical refusal, and asserts that cleanse_bytes() is at least twice the file size minus one, because Qt's compact re-serialisation is one byte shorter. That arithmetic assumes the text goes through Qt's round trip. Once the strict reader refuses white space before Qt sees the text, a trailing newline never reaches Qt's path, and the floor will probably no longer hold. I need an input that the strict reader accepts but Qt's round trip changes. Spelling schema_version as 1.0 instead of 1 works. Qt re-serialises it as 1, so the compact form is two bytes shorter, and the floor becomes 2 × size − 2. I will rename the variables to match, since "trailing" no longer describes the input.

The scanned key files carry named secret members whose bytes are looked for after a load, to show nothing is left behind. I want a trailing line feed variant of the simple content_key file. I also want an indented version of the fullest file, "intake public and private key with deterministic fields", because that covers the most secrets laid out across many lines. I could copy the fullest text by hand in indented form, but that would drift whenever the original changes. Instead I will look it up by name with std::find_if, which needs <algorithm>, and reuse its secrets. I will derive its indented text with a small pretty helper.

The pretty helper walks the compact text and tracks whether it is inside a string. Outside strings it turns an opening brace into a newline plus four more spaces of indent, a closing brace into a newline at the reduced indent, a comma into a newline at the current indent, and a colon into a colon and a space. It ends with a line feed, as Qt's writer does. Toggling in_string on every quote is only correct when there are no escaped quotes, so the helper's comment says so. The fullest file's values are probably plain base64 or hex strings, but I should confirm that. The helper also does not handle arrays; it only has to match the files it is given.

The comment on these cases should say they are refused by the strict reader, as Qt's round trip would refuse them, before Qt sees the text. qt_path stays at its default of false for them.

Together the tests should pin down three things: the exact refusal message and code for every white-space form, that secret bytes in white-space-laid-out files are still wiped, and that Qt's path still counts its cleanse through an input that actually reaches it.